Comparing files of tens of millions of lines is slower than it should be: the line hash table is read at random, and its memory sits on ordinary pages. Also, a lookup can read a slot while another thread marks it. Both need fixing without slowing ordinary file reads.

Today the table's slots come from a zeroed ByteBuffer on ordinary pages. The buffer deliberately avoids huge pages because, on a virtual machine, faulting them in costs more than it saves for file bytes read in order. A table probed at random pays in TLB misses instead. So I am letting the buffer take a request for huge pages and passing it only for the slot memory. Making huge pages the default would hurt the file buffers. The request is only an madvise hint, and without it we get ordinary pages.

heldAtHome reads slot.meta plainly while another thread may mark the slot, which is a data race. I am loading meta through a relaxed std::atomic_ref. Relaxed ordering is probably enough, because the tag check only decides whether to fetch and compare. atomic_ref needs a non-const referent, so the slot reference loses const. Whether the marking writes are atomic as well still needs a look. A streaming fuzz check against nested loops should pin down that the results are unchanged.